The design panel's outline is too narrow. Its rows name nested components and their kinds, and at this width they are cut off. The outline should be wide enough to read those rows, and the palette above it should stay the same width as the outline.

Right now the palette's maximum width is capped at 160. The outline copies that cap through setMaximumWidth(m_palette->maximumWidth()), and the comment says the inspector keeps the panel's width. The outline's rows show nested components with their kinds, so they run much longer than the palette's kind names and get truncated. I could give the outline its own larger width and leave the palette alone. But the two sit stacked in one column, the outline takes its width from the palette, and a mismatch would look ragged. So I'll raise the palette's maximum to 230, which widens both together. I'll add a comment on the palette saying why it is that wide, and drop the clause about the inspector keeping the panel's width, since that no longer fits once the column is wider.

The cost is that the inspector beside the column probably gets less room. I should look at the panel at its usual size to check the inspector still fits. A deeply nested outline row may still be truncated even at 230, so this fixes the common case, not every case. A test could check that the outline's maximum width equals the palette's and is 230.